The generated window table and the validation report cover only the decay-list estimate. The new fitted-ballistic-coefficient prediction has no windows of its own. Both ways should get their own table in the generated include, and both should be reported with counts and coverage, so that a screened date fitted from a pair of sets also gets an honest window.

Right now windowTableText turns one windowTable into the C++ text for include/windowtable.inc, with a single windowCells array. writeWindowSection takes one sample vector plus the table built from it, and writes the per-kind, per-bin points together with in-sample and out-of-sample coverage. The validation now makes a fittedBallistic prediction as well. Where it rests on at least one pair, its error distribution is probably different from the decay list's, so reusing the list's windows for it would misstate the spread. I keep two sample sets in a small windowSets struct. The fitted set holds only the predictions that rest on a pair, because without a pair the decay list stands in and that case is already counted. The section function builds each table itself from its samples rather than taking the tables in, since the out-of-sample coverage has to rebuild tables anyway.

The text function takes both tables and emits windowCells and fittedWindowCells. For that I pull the per-array emission into a helper that takes the array name, and I factor coverage into a per-bin routine so both ways share it. Callers of both functions need updating, and so do the program's readers of the include. A test should check that both arrays appear with their names, that an empty fitted set falls back to the all-kind points, and that the coverage totals match the sample counts.